The TIFF test fixtures build IFDs by hand in many places. A Make string, then the StripOffsets and StripByteCounts pair, is spelled out entry by entry, often through a throwaway named TiffEntry local. Combining small IFD pieces works in only one test file, because the helper for that lives there privately. The fixtures are long and repetitive, and it is hard to see at a glance which strip a file names. I want these fixtures to read as short compositions of existing pieces. The built bytes must stay identical, so every expected folder and size stays as it is.

In this classification test, each TIFF-family fixture (plain TIFF, Canon, Nikon, CR2) builds IFD0 from an explicit entry list. It writes longValue(kStripOffsets, …) and longValue(kStripByteCounts, …) next to a Make entry, or an ImageWidth entry for plain TIFF. For Canon, Nikon and CR2 it first stores the Make in a named local: make, nikonMake or cr2Make. The shared header already has a strip(offset, length) helper that returns exactly that two-entry pair, so the pair is written out by hand where a helper exists. Joining a Make entry with strip() needs a way to concatenate Ifds. That operator+ lives privately in one per-checker test file, alongside a jpeg() helper.

I move operator+ and jpeg() into the shared header next to strip() and filled(), and delete the private copies. Then the Canon, Nikon and CR2 fixtures can write Ifd{b.string(kMake, …)} + strip(…) inline, with no named locals. I keep the Make first and the strip pair after it, so the entry order, and therefore the written bytes, stays the same. filled() then pads each IFD to the same n entries as before. One thing to watch: the builder's string() call now runs as part of the chain() argument, not as a separate statement before it. It should still run before chain() writes anything, so where the string lands in the file should not shift, but I will confirm that against the builder. The same substitution applies in the CR2, ORF, Sigma and preview-save fixtures. The Sigma and ORF writeIfd calls can also become single expressions. While I am there, I shorten the repeated fileSizeCalculation boilerplate in the PEF and 3FR tests to a sizeRuleAlone fixture helper, probably added to TiffFixture, and tighten the header comments.

This is a refactor only, so the existing expectations are the test. The expected folders and sizes (8 + 66 + 0x800 + 512, 8 + 0xC00 + 512, 0x4000 and the rest) must pass unchanged. That shows the generated bytes did not move. The PEF six-IFD and seven-IFD values and the 3FR zero must also still hold through the new helper.